Loading a frequency list in OrderLists reads the file with its own open-and-read code and builds its own "could not be loaded" error text. Other file loaders probably do the same thing separately. The wanted outcome is that frequency-list loading uses the shared read path and the shared failure message, so behaviour and wording stay consistent across loaders.

Right now LoadFrequencyList opens a QFile directly, reads everything when open succeeds, and treats a failure to open, a non-NoError device error, or a content height above GridTextFile::kMaxRows as a load failure. On failure it assembles the German message by hand: "Fehler: Die Datei", then the file name, then "konnte nicht geladen werden!!". This duplicates logic that belongs with the grid text helpers and the file dialog. The file read becomes GridTextFile::readText, which returns an Outcome<QByteArray> that is falsy on failure. The message comes from FileDialog::notLoadedMessage. After that the QFile include is no longer needed.

The row-count check stays and now measures the unwrapped content. Lines and the name label are still built the same way. readText and notLoadedMessage probably need to exist or be checked so that they reproduce the old error detection and the exact old text. A test should confirm three things: a missing file gives that message, an oversized file is rejected, and a valid file yields the expected lines.